When config.pro is a FIFO, or a link to a device such as /dev/null, the tool should not wait on it and should not create or back up anything there. Today a file check can only answer yes or no, so nothing can tell the user why their config.pro could not be read. The install and the mapkey check should name the reason, such as a pipe or a character device.

Right now the file-check tests hold each path with two flags, `directory` and `file`, and check both `directoryExists` and `fileExists` for the temp dir, a subfolder, plain and empty `.prt` files, a file where a folder is expected, a missing path, the empty string and a lone NUL. A plain yes/no from `fileExists` is too weak. Callers that read config.pro need to know whether the path is missing, a pipe or a character device, and they must not open a FIFO just to find out, or they block. So I am dropping `fileExists` and letting the config.pro readers use a check that reports a reason. Keeping both would leave a second, thinner answer that callers might still use.

The `directoryExists` cases stay exactly as they are, edge cases included. In `CreateEmptyFile`, the `readBytes` check for empty content already proves the file is there, so the existence assertion can go. The symlink test elsewhere loses its `fileExists` lines as well. I still need to search for any other callers. The new behaviour is covered elsewhere: tests for a FIFO and a `/dev/null` link, each with its reason text, and a check that the FIFO is still a FIFO afterwards.